The GTK status-icon tray backend manages GLib objects by hand. It creates a GBytes, a GdkPixbuf and the GtkStatusIcon, then frees each with its own unref call. The destructor releases the icon with a null check. This is the same fragile pattern being cleaned out of the window-icon, script-message and screenshot code. Any early return or future edit can leak a reference or release one twice. I want the tray's GLib references held by owning wrappers that release themselves. Behaviour must stay exactly the same: same icon, tooltip, title, name, signals, and the same failure message when the item cannot be created.

Today, when `icon_rgba` is non-empty, `StatusIconTray` builds the icon this way. It wraps the RGBA data in a GBytes, builds a GdkPixbuf from it with the spec's width, height and a stride of width times four, and creates the status icon from that pixbuf. It then unrefs the pixbuf and the bytes by hand. Otherwise it calls `gtk_status_icon_new`. `m_icon` is a raw `GtkStatusIcon*` that the destructor unrefs if non-null, before destroying the menu. Every temporary reference is cleaned up only because the code reaches the right lines in order.

The project already has a shared header, `core/glib_ptr.hpp`, that the other GTK code now uses. It offers `glib::Obj<T>` for GObjects and `glib::Bytes` for GBytes, with `get`, `reset` and boolean tests. I will use those here rather than write a tray-local deleter or a custom unique_ptr. Matching the rest of the codebase keeps one idiom for ownership. The bytes and pixbuf become scoped locals. They drop at the end of the branch, after `gtk_status_icon_new_from_pixbuf` has taken whatever references it needs. That holds the same ordering as today: the pixbuf unref comes before the bytes unref, and the locals are destroyed in reverse declaration order.

`m_icon` becomes a `glib::Obj<GtkStatusIcon>`, and assignments become `reset`. Every GTK call and both `g_signal_connect` calls pass `m_icon.get()`. The null check becomes `!m_icon`, still returning "The menu-bar item could not be created." In the destructor I will call `m_icon.reset()` explicitly, not leave it to member destruction. That keeps the icon released before `gtk_widget_destroy(m_menu)`, as it is now. Members are destroyed only after the destructor body runs, so relying on them would release the icon after the menu.

On edge cases: if `gdk_pixbuf_new_from_bytes` returns null, the wrapper simply holds nothing. The null pointer still goes to `gtk_status_icon_new_from_pixbuf` unchanged, so that path behaves as before. I also need to be sure `reset` on an empty wrapper and destruction of an empty wrapper are no-ops. The destructor's old null guard covered that case. This is probably what the header does, but it needs a look. No other file has to change for this class beyond the shared header being available.

For tests, the reference counts matter most. After setup with RGBA data, the pixbuf and bytes should have no lingering owners other than GTK's own. After destruction, the status icon should be finalized; a weak-ref notify would show this. The failure path should still return the same message without leaking. I also want the ordering pinned: the icon is released before the menu widget is destroyed.